The invoice counter is written to disk as a side effect of simply reading it or working out the next number. When a run reads the first number, or steps to the next one, the counter file is rewritten and its backup deleted right away, whether or not the invoices are ever posted. If a posting fails or is abandoned, the counter has already moved, and the ledger and the numbering can disagree. Reading and advancing the number should change nothing on disk. Storing the counter should happen together with the invoice postings, so that either both land or neither does.

Today `ReadInvoiceNumber` works out the number the run starts from. If no counter file exists, it starts at the year plus 0001. If the stored item is not a whole number, or is zero, it uses the year plus 0000. If the number's first four characters sort below the current year, it starts the year at 0001. Then it calls `SaveInvoiceNumber` and passes the result back through an optional `IoStatus` pointer. `NextInvoiceNumber` also saves the value it computes. `SaveInvoiceNumber` writes the counter file directly and then deletes its backup copy. So every read or step is a write, and those writes are separate from whatever records the invoices. That separation is the problem: a failed or cancelled posting still leaves the counter advanced, and a counter write can fail on its own after the ledger has changed.

I want reading and advancing to be pure. `ReadInvoiceNumber` will only compute the number, and `NextInvoiceNumber` will only return the trimmed current value plus one, treating a non-number as 0. `SaveInvoiceNumber` will no longer touch the store. It will take the posting plan the caller is building and add two steps to it: replace the counter file with the new line, and remove its backup. Removing the backup still matters, for the reason the existing comment gives: a stale backup would come back through `FileExists` if the counter were lost, and numbering would restart at an old value. Putting both steps in the plan means they apply with the receivable and journal records, not before them. I could keep the direct writes and just move the calls to the end of posting. But that still leaves two independent writes that can half-succeed, so joining the plan is the better fit.

While I am here I can fold the separate `stored()` helper into `ReadInvoiceNumber`. I can also turn the out-parameter check into a function that returns an optional value. The digit test becomes an explicit '0' to '9' range, which means the same as the old ASCII-digit check. The limit of 18 characters and the rejection of empty text stay. An unreadable file ends up the same as before: an empty or torn item is not `ok()` or not a number, so it gives the year's 0000. A value of 0 also gives 0000. The year comparison is still a string comparison on the first four characters, so a later year is kept.

Every caller that passes an `IoStatus*` to `ReadInvoiceNumber` or `NextInvoiceNumber` has to change. Each place that posts invoices must now call `SaveInvoiceNumber` on its plan. Callers that quietly relied on the read persisting the number need a look. Probably that is only the invoicing run, but I should check.

The tests should pin down the first number for each kind of file content. That covers no counter, this year, last year, a later year kept, a bare unquoted number, and a short number. It also covers a counter restored from the backup copy, text, zero, a digit followed by a letter, a signed value, exactly 18 digits against 19, an unclosed quote, and an empty file. Separately, they should check that reading leaves the store unchanged, and that saving adds the replace and remove steps to the plan.